Errors built from a server error carry their full text as "Error <n> (<state>): <message>", and callers that want only the server's own message, for display or for matching, have to strip that prefix themselves. Add a way to get just the server's message. Errors made by the client itself should come back with their whole text.

Today an Error made through internal::Make stores its text as "Error 1045 (28000): ...". Its Code() and Text() are already tested alongside IsServerError. Nothing gives back the bare server message, so every caller that needs it would parse the prefix on its own. I'm adding a helper next to Classify that returns a view into Text(). If Code() is 0, it returns the whole text. It also returns the whole text when the text doesn't start with "Error " plus the number, or when no ": " follows. Otherwise it returns what comes after the first ": " past that prefix. Because it returns the whole text when in doubt, client-made errors stay as they are.

The test should pin down three cases. A full server error with a SQLSTATE should come back as just its message. The second case is an error made with an empty SQLSTATE. What Make puts in the text there needs a look, since the parse depends on a ": " appearing after the number. The third is a plain Error("made here"), which should come back unchanged.